The main window holds the state of both pages as public, writable fields: the CRC engines, scratch lists, the opened file's headers, name and version text, the dialog states, the stored bounds and the temp folder. Any code can change them, so it is hard to tell who owns what. Start-up is a list of numbered steps full of bare numbers, and each file keeps its own copy of the UTF-8-to-QString helper. I want each page's state owned by that page, with the window exposing it read-only. Start-up should read clearly, and behaviour should stay exactly as it is.

FormCreate is a single sequence of numbered comments, "1, 2" through "17". It clears FSplitList, FFileList and FTmpList, fills CrcEngines from MakeCrcEngines(), empties the four editors, and gives StringGrid1 26 rows with titles built by an inline QString::fromUtf8. ComboBox1 gets 20 visible items and both list boxes start at row 0. It then sets Splitter1's minimum to 200, takes focus away from the page tabs, clears FFileType and FFileName, disables the three conversion buttons, makes TmpFolder, reads the settings, installs the key hook, loads the help text and selects page 0. FormDestroy clears the same lists and engines again. Most of those fields are public and writable. The numbers only mean something because of the comments next to them.

The root problem is ownership. CRC state (the engines, the recent-file list, the choices) and MacBinary state (the headers, the name, the version text) live as loose fields on the form. The page handlers in other files reach into them directly, and so can anything else. I am moving each set into a page model, crcPage_ and macBinaryPage_. The form keeps read-only accessors (CrcPage(), MacBinaryPage(), FFileName(), FFileType(), TmpFolder(), StoredBounds() with a setter) and renames its own members with a trailing underscore. Start-up then asks crcPage_ to create the engines, and FormDestroy asks it to free them. The scratch lists are no longer cleared here: they belong to the models, which probably start empty. The same goes for FFileType and FFileName, which become derived getters and need no reset.

I could have kept the fields and only tidied the comments, but that leaves the real ownership problem untouched. Instead I split FormCreate into small file-local helpers: ClearTextPanes, SetUpGrid and SetUpCrcLists. Each helper gets a comment saying why it exists, not a step number. The bare numbers get names. kMinInformationHeight is local. kGridStartRows and the page indices kPageMacBinary, kPageCrc and kPageHelp go in the header, because the page handlers need them too. The recent-file row count comes from kRecentFileCount. I still need to check that its value matches the 20 visible rows used today, or the dropdown's behaviour changes. The per-file Q helpers merge into one shared header that this file now includes.

LanguageChange needs care. Today it builds Label3 as the table text plus FFileName, and Label4 as the table text plus FFileType. The new version takes the prefix from FileNameLine(japanese, {}) and appends FFileName() as the window shows it, because that name may contain bytes that no UTF-8 text can hold. Passing it through a std::string helper could damage it. Label4 can be built whole by FileTypeLine from macBinaryPage_.FFileType(). I should confirm that both helpers produce exactly the captions the table gave before, in both languages.

Order still matters at start-up. The engines have to exist before ListBox1 and ListBox2 select row 0, so that a computation always finds an engine. Settings are read after the grid and lists are set up, because reading them can overwrite those defaults. PrimaryScreenRect and FormShow move over to screenOverride_ and storedBounds_ and otherwise behave the same.

Tests should pin down the state right after start-up. The grid should have kGridStartRows rows with every title, all three conversion buttons should be disabled, page kPageMacBinary should be selected, the splitter minimum should be 200, the temp folder should exist and both list boxes should be on row 0. Other tests should check that the file-name caption keeps a name that is not valid UTF-8 after a language switch, and that FormDestroy frees the engines while the settings are still written.